The prescription, acts, patient and menu windows reach the shared data (printing settings, patient records, clock, currency, act list, data folder) indirectly through the program object. They should be handed the data module directly, so data access no longer depends on the program object and the windows are easier to set up in tests.

Today TFicheOrd reads the printing cursor, the patients cursor and today's date by going through m_program: m_program.data().printing(), m_program.data().patients() and m_program.clock().today(). The other windows do the same for the clock, database integrity, currency symbol and act codes, and TFicheOrd does it for the data folder too. Because of this, every window needs a whole Program just to reach data, and a test cannot give it a fake clock or data module without building the full program. I give TFicheOrd and TFicheActe a DataModule reference next to Program, taken in the constructor. All data and clock reads then go through m_data. Calls that are really about the program, such as patientShown, journalShown, practitionerAsShown and end, keep using m_program.

I am not dropping Program completely, because those calls still need it. Every place that constructs these windows must now pass the data module as well, and the headers need the new member. A test should check that currentSettings, patientName and todayText return what a supplied DataModule holds, including the clock's date. The menu and patient windows probably already hold a data reference, but I still need to check that.